The steady-inputs benchmark counts drive-command gaps over 20 ms and input alarms, but it cannot say why a gap happened. When a run misses the limits, nobody can tell whether the service stalled or the machine itself (the kernel, or a VM's host) did not run anything on time. Each gap over the limit should be reported with when it began and whether the machine was late in that span. Raised input alarms should be listed with their times. The totals should say how many long gaps coincided with machine lateness, so results on noisy hosts can be read correctly.

Today the benchmark collects the kernel receive times of drive commands in `Shared::commandRealNs`. `RunOnce` turns consecutive times within the window into `gapsMs`, sorts them and keeps only the distribution. Alarms are counted per code in `alarmCounts` from the service's "Alarm N raised" lines. So a gap over `cLongestDriveGapMs` shows up only as a max or percentile, with no timestamp. An alarm is only a count. With neither, the report cannot be set against anything else that happened during the run.

What I want is an independent witness of the machine's scheduling. Something the service cannot hold back: one thread per CPU, pinned with `pthread_setaffinity_np`, at SCHED_FIFO priority above both the peer and the service's steering threads. I will use `cPeerPriority + 30` and still need to check that this stays within the FIFO range. Each thread wakes every millisecond on an absolute deadline through the existing `SleepUntil`. It records a wake-up later than 3 ms, together with its wall-clock time, its lateness and its CPU. If such a thread is late, nothing of that priority ran on that CPU for that span, so the cause is below the service. I prefer this to reading scheduler statistics or tracing. It needs no extra tooling, it works inside a VM where host steal is invisible otherwise, and it measures exactly the thing at stake: "could a top-priority thread run".

The probe lives in the parent benchmark process across all runs. It starts before the loop and stops before the mapping is unmapped. If any thread fails to place itself, I record a failure so the run is skipped rather than silently half-probed. `Start` spins until every thread reports ready or refused. A refused thread simply returns, so `Stop` can join it. Stamping late records with `RealtimeNs` matters because the command times are kernel receive times on the wall clock. The query `During(from, to)` treats a record late by L at T as covering [T−L, T] and reports overlap with the gap interval. It gives the worst lateness and the number of distinct CPUs. After a late wake-up the next deadline is reset to now, so one stall yields one record instead of a burst of catch-up wakes. Records are guarded by a mutex because probe threads append while the main thread queries.

On the data side, `RunOnce` also collects each over-limit gap as a pair: the start in seconds (the earlier command's time) and the length. For alarms I add a small fixed table to `Shared`: `cAlarmTimes` slots holding code and read time. `ReadServiceOutput` fills it only for codes in `cInputAlarms`, only while the window is open, and stops at the cap. That reader is the only writer, so a load, a store and then publishing the count is enough. The read time is the time the line was read, not the time it was raised, and the printout says so.

Edge cases follow. Converting seconds back to nanoseconds through a double loses sub-microsecond precision, which is fine at these scales. The `seen` vector is sized by thread count and the index is bounds-checked. A gap is counted as machine-late when worst lateness is at least `cProbeLateMs`. Since only records above that threshold exist, any overlap counts.

The per-run output gains a line per long gap and per alarm. The summary gains the counters `gaps_over_limit` and `gaps_machine_late`, plus a closing sentence. A test should pin down that a forced stall, such as a paused VM or a SIGSTOPped CPU hog at higher priority, is attributed to the machine. It should also check that a service-only stall, such as stopping the service, yields long gaps with zero probe lateness.